Today the status bar's three panels are announced to screen reader users only by fixed names ("Status", "Date", "Time"), not by what they actually show. The category or prompt text, the date and the time therefore never reach them. The first panel holds two kinds of text, the current category or a prompt, and a listener cannot tell which one is showing. Any text in these panels that looks like markup may be rendered as markup rather than shown as it is. The clock also wakes every second although it shows only minutes. I want each panel read by its content, with a description of what it holds. The text should always appear literally, and the clock should update once a minute, right on the minute.

At present the constructor gives each panel a fixed accessible name. An accessible name takes the place of a label's text for assistive tools, so a screen reader says "Status" or "Time" and never reads the value. Across the app the pattern I'm adopting is to leave the name to the shown text and put the role into the accessible description. For the first panel the role depends on the caller. setText carries the current category, and callers also put prompts there. So I'm giving StatusBar a showPrompt alongside setText, and both go through a shared showText that sets the description ("Category" or "Prompt") before setting the text. The description is only touched when it actually differs, so routine category updates don't fire needless accessibility change events. The same approach is going into frmMain, the data control caption and the player status, which keeps the behaviour consistent.

The labels show data such as station and category names. A QLabel with the default text format may treat a string starting with a tag as rich text. Calling PlainText::apply on the bar after the panels are built makes all of them literal, and that matches what the other forms do.

The clock currently runs a repeating one-second QTimer, even though showClock only changes the visible text when the minute or date rolls over. I'm making the timer single-shot and precise. At the end of each showClock it is re-armed for the time left in the current minute, worked out from the seconds and milliseconds of now, plus 20 ms. That margin makes it fire just after the minute turns rather than just before, when it would show the old minute for another full cycle. Computing the delay afresh each time means a change to the system clock is picked up at the next wake and no drift builds up. The first call in the constructor arms the timer, so the separate start() goes away. If anything else calls showClock, the pending shot is simply restarted.

A test should check that the delay always lands between 20 ms and about 60 s past the computed point. It should check that setText and showPrompt switch the first panel's description while its accessible name stays empty, and that markup-like text is shown literally.